When a run ends, nothing records how each worker's part went. There is no count of comparisons or failures per terminal, and no way to tell whether a terminal kept failing or was stopped. Callers such as the command-line analyse need a per-worker account so they can name the terminals that failed, both as each worker ends and after the run.

Today `retire` finds the ending worker in `m_workers` and keeps only its photo-query count in `m_finishedPhotoQueries`. It then erases the worker and, if this was the last worker of the run, emits `runEnded`. Everything else the thread knew is lost: its id, its IP, its comparisons, the failed ones, the terminal's own failures, whether it gave up and whether it was terminated. I am adding a small report value to hold these. I fill it from the thread's accessors while the worker is still in the list, which is the same point where the photo queries are read, before `erase` can destroy the thread. I append it to `m_reports`, which `WorkerReports()` exposes, and emit `workerEnded(report)` after the erase.

I want both a signal and a stored list. The command-line tool can then print a line per failing terminal as it happens, and the window or the tests can still read the whole list afterwards. A stopped worker gets a report too, with `stopped` set, so consumers can tell it apart from a terminal that failed. A test should check that a worker facing a wrong password, an unreachable terminal or a hanging one reports `terminalFailed()`. It should also check that one such worker yields exactly one report.